The run's exit status lives in a public static field on the application class, TheApp::mnExitCode. Its values are bare numbers (-3, 0, 1) that callers across the app, tests and the benchmark write and compare directly. I want the status kept in one framework place behind named meanings, so no caller depends on the magic numbers.

Right now this benchmark entry point sets TheApp::mnExitCode to -3 before CreateMainFrame, so a frame that fails there reads as a start-up failure. After the frame is built it sets the field to 0, which mimics a successful start. TheApp::OnInit and OnRun follow the same pattern, and the frame tests compare the result against 0 and 1. Every site has to know what each raw number means, and all of them reach into TheApp's static field. I am moving the status into a small framework ExitStatus module that has setter and getter functions and named values for start-up failed, done and failed. That is cleaner than adding constants to TheApp, because framework code and tests then need no dependency on the app class.

In this file I only swap the two assignments for the named setter calls and include the new header. The behaviour should stay the same. TheApp's definition of the field goes away, so every user has to move over in the same step: OnInit's check that keeps the validator's verdict, OnRun's return value, and each test fixture's start-up sequence. I need to confirm the named values keep the old numbers -3, 0 and 1, because the process exit code is visible outside the program. The exit-code table test should compare against RunExitStatus() using the named values.